The escape-key watcher keeps its only piece of state in a loose file-level boolean, and its meaning ("pressed since the last poll") is documented nowhere. Starting the watch has to clear that flag by hand, and any further per-watch state would each need its own reset line that could be forgotten. I want the watcher's state grouped and documented so that starting a watch always begins from a clean slate, with key reporting behaving exactly as it does today.

At the moment `g_escapePressed` is a bare global. `WatchKeys` sets it when an X11 escape press arrives as a syswm event, or on an `SDL_KEYDOWN` for `SDLK_ESCAPE` when `X11KeyStateAvailable()` is false. `GetAsyncKeyState` reads it into `kKeyPressedSincePoll` and clears it, and `StartKeyWatch` clears it explicitly. Nothing is broken, but the semantics live only in how the reader clears it, and `StartKeyWatch`'s reset covers just that one field. I plan to put the flag in a small struct with a default member initialiser and a comment saying it means "since the last poll". `StartKeyWatch` will then reset the whole thing by assigning a value-initialised instance, so any field added later is reset without a matching edit. I am keeping a plain global instead of passing the state through the watch's userdata pointer. That would touch the `SDL_AddEventWatch` registration and probably its removal elsewhere, for no real gain while there is only one watcher.

Behaviour must stay the same. A press is reported once and then cleared. A non-Escape key, or video not being initialised, still returns 0 before the flag is touched. Restarting the watch drops a press that is still pending. If tests exist, they should check these three points, plus the X11 and non-X11 paths that set the flag. The watch callback may fire from a thread other than the poller's, but the access pattern is the same as before, so the refactor adds no new ordering concern.